When a note cannot be saved, because the write fails or the user declines, tree commands, browse and reload still go ahead. Whatever was typed is then lost or left behind. Saving should report whether it worked, so every command that depends on it can stop.

The command host interface is changing. SaveFile and SaveIfEditing now return a bool that says whether the page was saved. Browse also returns a bool, false when the mode stays because the note could not be saved. Callers such as LeaveEditing and CreateItem rely on that result to stop early. This file has a bench host, TBenchHost, that implements IzqTreeCommandHost with empty void stubs. Those stubs will no longer compile once the signatures change, so they must follow the new interface.

The bench only measures tree work, so the simplest correct stubs just report success. SaveFile, SaveIfEditing and Browse each return true. That keeps every command on its normal path, so the timings still cover the full operation and not an early return. I'll leave failure paths to the fake host in the unit tests, which counts Saves and has a SaveOk switch for that purpose. I should check that any other implementers of the interface elsewhere in the project are updated the same way.